The Python module can list a state's placements and ask the engine's simple bots ('wordpress' or 'random') for their tied choices. It cannot reach the beam search bot at all, so Python code cannot use the strongest bot or measure it. I want three functions. `beam_move` returns the beam's placement for a state in the same form `placements()` uses. `beam_weights` returns a named weight set as a dict. `beam_play` plays many pieces in native code and returns the final state with figures such as lines, attack, T-spins, back-to-back and combo. Bad arguments should raise clear Python errors.

Today `module_placements` builds its output inline. It interns the eight action names once per call, then for each placement it fills a key tuple and calls `Py_BuildValue` to make the nine-field tuple. A beam move has to come back in exactly that shape so callers can compare it with `placements()`. I will therefore move the name interning into a small `ActionNames` struct and the tuple building into `placement_tuple`, and have both `module_placements` and the new `beam_move` use them. Copying the block would let the two forms drift apart.

The beam search keeps large buffers, so I will not build one per call. A thread-local `unique_ptr<BeamSearch>`, made on first use, gives each calling thread its own instance and keeps the buffers between calls. The chosen placement is read back through `root_placements()` at `choice.index`. A negative index means the state has no placement: `beam_move` returns None and `beam_play` stops.

Weights arrive as either a name or a dict. For a name I look it up and, if it is unknown, raise ValueError listing every known name. For a dict I start from 'default' and override each entry. An unknown or non-string key raises ValueError, unless converting the key already set an error. Values go through `PyFloat_AsDouble`. The remaining settings are checked in one place:
- width must lie in 1..`MAX_BEAM_WIDTH` and depth in 1..`MAX_BEAM_DEPTH`;
- incoming and max_keys must be zero or more;
- seed must be an int that fits in an unsigned 64-bit value, and anything out of range becomes OverflowError.

When a check fails before `decode_state` runs, I release the buffer myself. `decode_state` probably releases it on its own path, since the existing functions rely on that, but I should check.

I could drive `beam_play` from Python by applying keys one at a time, but the per-key interpreter overhead would dominate long benchmark runs. So the loop stays in C++. Each key of the chosen path is applied with `try_action(a, 0)`, and a refused key raises RuntimeError with the engine's message. `lock_outcome` tells me when a piece has locked, and that is where I count:
- pieces and lines;
- attack from the Guideline table;
- T-spin and mini T-spin clears that clear lines;
- back-to-back clears;
- the longest run, which grows on each back-to-back clear, resets on a clear that is not, and is untouched by locks without lines;
- the maximum combo.

The back-to-back chain starts from `state.is_b2b`. `PyErr_CheckSignals` runs once per piece so Ctrl-C can stop a long run. The loop also stops when the game is over or `pieces` is reached, and a negative `pieces` raises ValueError. The result carries the encoded final state plus a dict of `long long` counts.

I also need to include `<algorithm>`, `<memory>` and `bot/beam.hpp`, register the three methods with docstrings, and update the module doc and the header comment.

Tests should pin down the following:
- `beam_move`'s tuple is one of the entries `placements()` returns for the same state, and a fixed seed gives the same choice each time.
- `placements()` output is unchanged after the refactor.
- `beam_weights('default')` has every weight name, and a partial dict changes only the weights it names.
- Unknown names, width 0, depth above the maximum, a negative seed and a negative `pieces` each raise the right exception.
- `beam_play` with zero pieces returns the input state's bytes with all figures zero.
- Over a longer run the figures stay consistent: `longest_back_to_back` never exceeds `back_to_back`, and `pieces` never exceeds the request.